The exchange and request-building tests are scattered and shaped unlike the rest of the suite. The close-cursor byte test and the short-or-broken-answer test cover one topic yet sit apart, each setting up its own status and area. The reversal-function test and the builder-limit test are likewise split. The hostconnect refusal cases use a one-off anonymous struct, while the option and profile tables are moving to a plainer form. I want these tests grouped by topic and their case tables written one uniform way. Every existing check must stay, for both byte orders.

Today the exchange tests are split in two. `CloseCursorRequestCrossesTheSocketAsSpecifiedBytes` sends a close-cursor request, checks the bytes on the socket, checks the decoded status and checks the trace text. `AnswersThatAreShortOrBroken` then sets up its own `klstatus st` and `std::uint8_t area[92]` to feed in truncated answers. A loose comment between them says that longer answers are cut by the record stream. In the same way, `ByteOrder.ExportedReversalFunctions` checks `itoi` and `ltol`, and `RequestBuilder.RefusesWhatDoesNotFit…` checks the buffer limit. Both are about how request bytes are produced, but they are separate tests.

I am merging each pair into one test named for the whole topic: `BytesThatCrossTheSocketAndShortOrBrokenAnswers` and `RequestBytes.ReversalFunctionsAndTheBuilder`. The comment about longer answers moves above the merged exchange test, so it describes what the test leaves out. Inside the builder test, a short comment marks where the builder half starts. The stream tests are being merged the same way, so the suite stays consistent. I am not adding a fixture or helper to share the status and area. The first half of the exchange test probably already declares an `st` and an `area`, and the second half can reuse them. I still need to check that that `area` is at least 92 bytes and of the right type, because the short-answer calls pass it straight to `exchange_request`. Reusing `st` should be harmless because the second half does `memset(&st, 0x33, …)` before each use. Each `answer({...})` also queues a fresh reply.

The hostconnect refusal table uses an anonymous struct with named members. I am switching it to `std::tuple<Machine, const char*, const char*, std::uint32_t, const char*>` and unpacking each row with a structured binding. That matches what the option-parsing and profile-reading tables are getting, and it keeps the loop body free of `c.` prefixes. The cost is losing the member names at the declaration. I make up for that with a one-line comment stating the column order: the address, then the result and the step it names. The rows themselves stay as they are, because brace-initialising a tuple from the same lists works. I need `<tuple>` included. I should also check the binding names: `machine` against the `Machine` alias, and `result` and `step` against anything in the fixture. They differ in case or scope, but a shadowing warning would be annoying. The designated initialiser `{.machine = machine, .machine_text = machine_text, .port_text = port_text}` still reads correctly.

Merging tests has one behavioural edge. A fatal `ASSERT_TRUE` in the first half now skips the second half, where before the two halves failed independently. I accept that, because the second half's checks mean little if the basic exchange is already broken. In the builder test, `reset_process_state()` now runs after the `itoi`/`ltol` checks. Those calls with a null target probably touch no shared state, but that is worth a quick look. Test names change too, so any filter or CI list that names the old tests needs updating.

Nothing else in this file has to change. The parameterised suite is still instantiated over `::testing::Bool()` with `byte_order_name`, so the merged exchange test keeps running under both byte orders. The `big() ? … : …` expectations stay as they are.

As for what the tests should pin down, it is all the existing assertions and nothing new. The close-cursor bytes and the decoded status words must still be checked. The trace text must still include the 36-byte buffer dump. The zero-fill of a short answer, the broken-off answers and each hostconnect refusal code and step must all still be checked, with `connected_flag` staying 0 and no dispatcher connections made. The builder must refuse oversize requests without writing past the 0xCC-filled buffer. A fault in any of these paths should still surface as a failure in the merged test that now holds it.